The full-speed loop is slower than it could be. The instruction set works through a reference to the machine's state, so the compiler cannot keep the registers in host registers across instructions and keeps touching memory. The loop should keep the registers apart while it runs and hand them back when it finishes. An interrupt raised by the last instruction of a slice must still be entered before that slice returns.

Today InstructionSet holds a MachineState& and FullSpeedLoop builds one over state_. Binding it locally already lets the compiler see what the instructions touch. But every register read and write still goes through the reference, and any call it cannot see through may alias it, so values get spilled and reloaded. I want the loop's instruction set to own the registers by value in a LiveState. To get that, I make the class a template on State. BasicInstructionSet<MachineState&> keeps today's behaviour under the old name InstructionSet through an alias, so other callers stay as they are. BasicInstructionSet<LiveState> is for FullSpeedLoop. A Registers() accessor lets the loop reach the held copy. Writing a second instruction set would duplicate every executor, so one template is the better choice.

The I/O unit's instructions still work on MachineState. Around them, BeforeOutside and AfterOutside call Save and Load when the state type has them, checked with requires, and do nothing for the reference form. RecordFault must also take any State, which is why it becomes a template. Saving has to happen wherever the loop leaves: at a halt, at the budget's end, and at slice boundaries. A test should show that an interrupt raised by a slice's last instruction is entered, with cp at its vector, before RunSlice returns, and that the next slice starts from there.